The set file writer should be able to write a date straight into its output bytes, with the date separator already in its escaped file form, instead of building a QString for each date first. The bytes must match DateToFileStr's text exactly, so the layout of a date must live in one place for both.

There is also a wrong-day bug in DecodeDate. A negative date count just below a whole day, such as -1.9999999999, comes out one day earlier than its integer part says. The date part of a negative count must always be its integer part.

Today FormatDate builds each field with Padded, which is QString::number followed by rightJustified with zeros. It then joins the fields with the DateSeparator QChar in one of three orders picked by a switch on DateOrder. That gives a QString and nothing else. A writer that fills a byte buffer would have to convert the string, or lay the date out a second time, and a second layout could drift from the text one. So I want one byte-level routine that both use. PutDate writes day, month and year in the order given by DateOrder, with a separator passed in as a std::string_view. DateToFileChars calls it with the four-digit year, and FormatDate is built on it too.

The separator is the awkward part. For the file, the caller passes its escaped bytes, up to 12 of them, as the header will state. For the texts, DateSeparator can be any QChar, including one outside Latin-1, so it cannot go in as a Latin-1 byte. I write a placeholder byte, 0x01, which no digit can produce, then convert with fromLatin1 and replace the placeholder with the real separator. That keeps the text and file forms on the same code path without putting UTF-16 into the byte routine. The buffer is DateCharsMax, 32 bytes: four year digits, two digits each for day and month, and two separators of at most 12 bytes each come to exactly 32.

PutPadded writes up to four digits and adds leading zeros up to Width. Padded now goes through it with an 8-byte buffer. This narrows Padded to values 0..9999, because there is no sign handling and the digit loop stops at four digits. The callers here pass day, month, the year mod 100, or a year that DecodeDate has already limited to 1..9999, so that fits. I still need to check the rest of the project for other Padded callers that might pass a negative or larger value.

The DecodeDate bug comes from rounding first. It runs llround on Date times MsPerDay and then divides, so a negative count whose time is within half a millisecond of midnight rounds to the next whole day in magnitude. In this scheme a negative count keeps its day in the integer part and its time counts away from zero. Rounding therefore moves -1.9999999999 to -2, which is the day before. Integer division already truncates toward zero, so the division was never the problem; the rounding is. For negative counts I cast Date to int64_t directly, which truncates. Positive counts keep the millisecond rounding, so 1.99999999999 still gives day 2. The existing -1e7..1e7 bound keeps both paths exact.

The header also declares CostToChars for the same writer. That belongs with the cost formatting, where Digits18 is reworked into a fixed char array. The TError class moves out to its own header. The set file writer probably needs updating to call the new byte functions, and that still needs a look.

Tests should check several things. DateToFileChars must give exactly the bytes of DateToFileStr for every DateOrder, for day and month widths 1 and 2, and for years 1, 99, 2024 and 9999. It should also work with a multi-byte separator such as an escaped entity. FormatDate should still give the old strings, including with a non-Latin-1 separator and with two-digit years like 2005 written as 05. Padded's outputs for small values must not change. DecodeDate should put -1.9999999999 on the same day as -1, put -0.5 on day 0, and still put 1.99999999999 on day 2.